When a script reaches "game=code", nothing happens: the script just stops, and no code-entry puzzle appears. The puzzle should open and take hover and click input. If there is nothing to play, the script should carry on at once instead of halting. The puzzle's state should also show up in the state dump.

Right now the interpreter's hook StartMiniGame returns nothing. ExecuteFromDelay calls it on any line starting with "game=" and always returns Flow::Stop. The engine doesn't override the hook, so the script halts with nothing on screen. To fix this, the hook needs to report whether the script should wait. I'll make it return bool, keep the default at true so the old stopping behaviour stays, and map false to Flow::Continue. A separate "is there a game to play" query would mean two calls that could disagree, so returning the answer from the hook itself is simpler.

The engine gets a CodePuzzle member built from shell, with hover and click forwarding. StartMiniGame removes the "game=" prefix and passes through whatever codePuzzle.Start() returns. "necro" and "cards" call empty placeholders for now and still stop the script, and so does any unknown name. The state dump gains the code_* keys, and the key list must include them. Tests should check that "game=code" with an unplayable puzzle continues the script, that other names still stop it, and what the dump prints.